The APT CL output still breaks the 72-column card limit and has a few wrong statements. The statements themselves already wrap with "$", but these do not:
- INSERT blocks,
- comments,
- the PARTNO header, for example with a long source path,
- the header's notes.

An APT reader cuts any of these short at column 72. It should also round-trip: a wrapped INSERT should read back as one G-code block, and a wrapped comment as comments with the same words.

Other problems:
- An absolute-centre (G90.1) arc sent as INSERT leaves the control in that mode.
- CIRCLE centres get the wrong Z.
- Unplaceable conversational blocks such as datum shifts before the first move, or Q-parameter words, still produce guessed GOTO and ORIGIN statements.

The 72-column test in this file skips every line that starts with PARTNO. It also uses a program with no comment, no INSERT, and no long source name. So it only proves that motion statements wrap after "$". That gap is the bug: the header takes the source path, and a long path runs past the card width. An APT reader truncates text at column 72 as surely as it truncates a CYCLE. An INSERT of a chip-breaking G73 cycle that has no CYCLE name is long too, and so is a bracketed operator note.

Each kind of text needs its own way to go on. An INSERT has to reach the control as one block, so it wraps with "$" just like a statement, and the reader joins it back. A comment, the header and its notes cannot use "$". Instead they continue on further lines of their own kind: more PARTNO lines, and more "$$ " lines. On the way back to G-code, a comment split across two lines becomes two closed comments. Joined with a space, those two comments give the original words. That is the fidelity I can promise, and the test should state it exactly.

Continued notes break the Body helper. Today it strips exactly one line, and only if that line matches the decimals rule text or starts with "$$ Turning program". I'll change it to skip every leading "$$ " line and join their contents. Then it expects the joined text to be empty, the decimals rule, or the turning note. That way a header note that wraps still counts as a note and does not leak into the body. In the long-statement test I'll drop the PARTNO exemption and set a long SourceName on the request. Then I'll check four things:
- every line fits within kAptCardColumns;
- ReadAptClProgram with KeepPrint reads the text completely;
- converting back gives the exact G73 block, with its rounded four-decimal words;
- the PARTNO pieces concatenate back to the whole path.

The arc case is a separate fault. When an arc's start point is unknown to the writer, the arc goes to the control as an INSERT. Under G90.1 its I/J are absolute, so the writer has to emit INSERT G90.1 before it. Afterwards it has to restore incremental centres with INSERT G91.1, because the CIRCLE statements a post generates rely on centres relative to the start. I'll pin the three consecutive lines around that arc.

For CIRCLE, the centre should sit on the arc's own level. An absolute centre gives no level, and probably the writer currently fills in 0 or carries over a previous arc's value. I'll cover three cases and their result:
- a G17 arc at Z-2;
- a G18 arc, whose centre comes from I and K;
- a later G17 arc after a rapid to Z7;
- the expected three CIRCLE lines, with the correct axis vectors.

Last, conversational blocks the writer cannot place should behave as the G-code output already does: a "Not converted" comment line and nothing live. There are two cases. One is a datum shift before any known position, where the shift would be computed from the reader's guessed start. The other is L X+Q1, which would otherwise become GOTO to 1. For each row I'll require the named comment, and forbid any statement starting with ORIGIN/ DATUM or GOTO/  1.0000 respectively. This matches the Min/Max change elsewhere, which also leaves guessed positions out. The writer and reader sides still need a look to make sure they follow this.